The encrypted SQLite driver compiles every statement from scratch on each prepare. The data layer keeps running the same few statements, such as an insert followed by "select max(id)", so compiling is most of their cost. Reusing compiled statements is wanted, but a repeated query must still return the right columns after the schema changes.

Right now SecretSqlResult::prepare calls sqlite3_prepare_v2 on every query. It builds the QSqlRecord from sqlite3_column_count right there, and finalize() destroys the statement. I want the driver to keep idle statements keyed by their UTF-8 SQL text. A result takes one from that store in prepare and hands it back, reset and with bindings cleared, in finalize. The store needs a cap. It must skip a duplicate key, and close() must finalize everything in it before sqlite3_close. A result that outlives its database still finalizes directly. The result also has to remember its SQL text.

The catch is schema changes. A cached "select * from t" holds a column count from before an ALTER TABLE. SQLite recompiles the statement on its next step, and the column count may change then. So I'm pulling the record building out of prepare into its own function and calling it again in exec. After the first sqlite3_step, if the column count differs from what was read before stepping, I rebuild the record and the column count used to fill rows. The test should create a table, select, add a column with a default, run the exact same select, and check that there are two fields and the new value reads back.